Deleting a product together with its positions leaves those positions' hours behind in the hours ledger. Position writes and ledger updates are also spread across screens. All position changes should keep the ledger correct, with the ledger code living alongside the position code.

HoursLedger has afterSave and afterDelete. Both open a transaction, lock the worker/shift/day, rewrite that day with writeDayLocked and commit. Having two names for one operation suggests the ledger cares about which event happened, and it does not. So I am folding them into a single updateDay. I am also moving the ledger, its statements and PositionStore out of register into a positions area. Product deletion and the painting-share insert then go through PositionStore, which can keep the ledger rows in the same transaction. That is better than having each screen open its own transaction and call the ledger directly.

This editor test only feels the move indirectly. It seeds the ledger for worker 1, shift 1 on Day before checking that a change, a copy and a move to another day keep the ledger in step. So it needs the new include path and the call renamed to updateDay, and nothing else. Its expectations stay as they are. The product-deletion test is the one that should pin the fix: after the deletion, the ledger must report no faults.